Project identifiers are read back from the saved project list, and what counts as a valid identifier is not pinned down. I want a test that fixes the accepted form as exactly 8-4-4-4-12 hex digits, upper or lower case. Lists with identifiers of any other shape should keep being handled the same way across releases.

The repository's list reading now checks identifiers per entry, and the sibling tests load entries whose "uuid" values come from StringHashing::uuid or are a fixed upper-case string. QVProject::isUUIDString decides which of those count, so its rule should be stated directly, not only inferred through those repository tests. The shape I want is eight, four, four, four and twelve hex digits with dashes between them. Both cases are accepted, because the fresh identifiers are upper-cased in one place and may be lower-case in others.

A table-driven test is clearer than many small cases. It covers valid upper- and lower-case forms, and strings one character short or one too long. It also checks a dash moved one place, a non-hex letter 'G', the braced form that Qt's QUuid prints, a trailing non-ASCII é and the empty string. The é row matters because a check based on letter class rather than hex digits could let it through. Each row prints its text on failure.